On the options screen, pressing OK can say the edition changed even when the user did not change it. This happens when another desk on the network has stored a different edition since the screen opened. Only an edition the user picked on this screen should count as a new edition. Otherwise the program acts on a switch nobody made here.

Right now OK_Click reads the stored "Logiciel" value from TableParametres into editionEnregistree and then saves the options. It sets nouvelleEdition when the edition was read and that stored value differs from core::Langue. That is the whole test. The stored value is what is in the shared table, though, not what this screen shows. If another desk wrote a different edition, this copy sees a change the user never made. What the screen displayed is in OptionsLues. The kOptions table puts the edition first, so index 0 of OptionsLues holds it. I want a comment on kOptions saying that order is now relied on.

I could compare only the shown value with Langue. I would rather keep the stored-value check and add this one beside it. Then a new edition needs both the stored value and the shown value to differ from Langue. I read the shown value with Trim before saving, the same way the stored one is read. A test should set up a stored edition that differs from Langue while the screen shows Langue, and expect no new edition. It should also pin that a real choice on the screen still sets nouvelleEdition. I still need to check that OptionsLues is always filled when editionLue is true.